The --send option only knows the one-shot buttons. It cannot send a hold button, such as a keystone arrow, by its name or by its command. A mistyped name never suggests a hold button either. Hold buttons should be sendable from the command line like any other button.

Today this file finds a hold button only by its control or by its code. Nothing maps a hold button's name, which comes from the hold names table, or its command text back to the button. So ResolveCommand can turn only one-shot names into commands, and Transmit treats a hold button's command as plain typed text. I'm adding two lookups. HoldButtonOfName finds the entry in kHoldNames and then goes through FindHoldButton on that entry's control, so the control stays the single key. HoldButtonOfCommand matches on b.command. Both return nullptr when nothing matches, just like the existing finders.

The callers then change. The send path tries hold names before CommandOfName, and NearestNames draws on both tables. Transmit presses a hold button and Ask releases it afterwards, so nothing repeats. The tests should pin down three things. Hold names must not collide with one-shot names. HoldButtonOfName must agree with FindHoldButton for every entry. A mistyped "keystone-lft" should suggest the keystone names.